The cartridge chip timing wrapper fakes busy status reads on its own. While it does, writes still reach a chip model that already thinks it is done, so commands sent mid-operation are accepted instead of refused. Its bit-6 toggle also does not carry on smoothly into the model's own busy reads. Until an operation's datasheet time has passed, the chip should behave as one busy part: busy answers, writes refused as a real busy part refuses them. I would also like to measure how much time a driver leaves idle on each chip between one operation and the next.

Today ChipBusyTime::Read16 answers reads itself while a chip is pending and the clock is before busyUntilNs. For a block-oriented chip it returns 0x0000. For a command-sequence chip it keeps its own toggle flag, and DQ7 comes from the remembered programmed value, or is 0 when erasing. Write16 meanwhile passes every write straight to the cartridge. If a read gets through and the model already reports ready, the wrapper calls time_.WaitUntil and clears pending. So the wrapper and the model each hold half of the busy state. The wrapper's toggle and the model's toggle are unrelated, so a poll that runs from one into the other can see bit 6 fail to toggle. Writes during the datasheet window are also accepted by a model that is idle.

I want the chip itself to carry the busy period. When an operation with a non-zero duration starts, the wrapper calls chip.Hold(true). A small Release(c) runs before every read and write. It clears pending and calls Hold(false) once NowNs() reaches busyUntilNs. Whether FlashChip offers such a hold, answering with its own busy reads and counting refused writes as faults, still needs a look, and adding it if not. With that in place, ChipState drops the erasing, programmed and toggle fields, and the WaitUntil fallback goes away.

For the gap figures, each new operation on a chip whose busyUntilNs is already set adds NowNs() minus busyUntilNs to gapNs_ and counts one gap. A chip's first operation is not counted. The subtraction relies on a held chip refusing writes: because Release runs before the write, a new operation can only start once the previous one's time has passed, so the difference should not go negative.

The test should poll a command-sequence part across the hold and into the model's own programReads. Bit 6 should toggle on every read. Bit 7 should be the complement of the programmed value's bit 7. A write during the hold should count as one fault, and the final read should return the data. For a block-oriented part, the test should check that only the status request gets through while it is held, that the program is not taken, and that bit 7 reads as ready after the time has passed.